Row planning prefetches the merge inputs for a row a few rows ahead, for every row. When connected-row lookups go straight into a dense table that is walked in order, this prefetching is wasted work. Planning should prefetch ahead only when the lookups land in scattered places and fetching early actually pays.

In plan_rows each pool task walks its slice [begin, end) of rows. Whenever row + kPrefetchRows < end it calls prefetch_row_merge on the row kPrefetchRows ahead, and then it calls plan_row_merge on the current row. The info index decides per lookup what to prefetch. When it is aligned, prefetch_connected_row calls keys.prefetch. When the keys are direct, that prefetch probably hits a dense array that rows reach in order, so the hardware prefetcher already covers it and the explicit calls only cost instructions. Hashed lookups scatter across memory, and those are the case where prefetching ahead helps.

I am adding lookups_are_hashed(keys), which is true when the index is not aligned or the keys are not direct. plan_rows evaluates it once, before pool.for_each, rather than once per row. The existing bound check stays, so the tail rows near end still skip prefetching. Planning output must be identical with and without prefetching. A test should compare plans for direct and hashed keys. Separately, the raw __builtin_prefetch calls elsewhere move to the prefetch_for_read and prefetch_for_write wrappers.